The camera view tests are longer than they need to be. Each hand-worked case lists five vectors, but backward is always the negated forward, and right is always up crossed with forward. Writing all of them by hand makes every new case wordy and lets a typo slip into one redundant vector. The orthonormal-frame check for arbitrary views also sits in a separate test with its own setup. I want one compact test that checks the same facts with no loss of coverage: position, up, forward and field of view per case, and the frame properties for any view.

Today each entry in the `Case` table of `RecordsWorkedOutByHand` carries position, backward, up, right and forward, plus the offset and the field of view. The loop checks `rec.position`, `rec.backward` and `rec.up`, and then the four rows of `cameraToWorld` against right, up, forward and position, with the last column 0, 0, 0, 1. A second test, `UpIsAUnitVectorOrthogonalToTheViewForAnyView`, goes over three eyes, three targets and three rolls. It checks that row 1 has unit length, that it is orthogonal to row 2, and that forward's x plus backward's x is zero.

Two of the five vectors per case carry no information of their own. The "rolled" comment says right = up × forward. The entries bear this out. For "level", up (0,1,0) crossed with forward (0,0,1) gives (1,0,0). For "rolled", (-1,0,0) × (0,0,1) gives (0,1,0). For "straight down", (0,0,1) × (0,-1,0) gives (1,0,0). For "aspect", (0,1,0) × (1,0,0) gives (0,0,-1). All four match the hand-listed right rows, and every listed backward is the negated forward. So I can drop both from the struct and compute them in the loop. This shortens each case to one line and removes any chance that the listed right or backward disagrees with up and forward.

One option is to keep the five-vector table and only shorten the type with an alias. That still leaves the redundancy and the chance of a typo. The other option is to check the frame only through the orthonormality test. But then the hand-worked rows would no longer pin down the sign and the handedness of right. Computing right in the test with the same cross product the comment states keeps that check exact and short. Backward is checked against {-f[0], -f[1], -f[2]}. The row array points at the local right, up, forward and `c.position`.

I am merging the two tests into `RecordsWorkedOutByHandAndAnOrthonormalFrameForAnyView`. The any-view loop can iterate over braced lists of `ModelerAPI::Vertex` directly instead of named arrays. The eye-on-target check currently binds a vector named `u`. Inside the case loop I now want `u` for the case's up vector, so I am renaming the fallback vector to `up`. That keeps the names unambiguous even though the scopes differ. I am also folding its three `EXPECT_NEAR` calls into one `EXPECT_LT` on the sum of absolute differences under 1e-12. That is slightly stricter than three separate 1e-12 bounds, which is fine for an exact host +z. It does use `std::abs`, so the includes need a look to confirm that `<cmath>` is available.

Edge cases I am keeping: the "straight down" case, where side is (1,0,0) and nothing divides by zero. The "rectangle without height" case, where one zero member gives factor 1. The `AspectFactor` checks stay as they are. A short comment before the test states the derivation rule, so a reader knows why only up and forward are listed. The aspect and no-height cases can share one comment.

The merged test must still pin down several things. For every hand case it checks kind 6, position, up, backward as -forward, all four rows, and the 0, 0, 0, 1 last column. It checks the field-of-view values 60, 50 and 45 that the cases carry, the eye-on-target fallback to host +z, and the unit-length, orthogonality and backward checks over the 27 eye, target and roll combinations. Together these cover everything the two current tests cover.